The invoice-run test checks that previewing a batch leaves the company untouched by comparing the company file and its write-ahead log before and after. When the company lives on a database server there is no such file, so that check proves nothing. It should hold for server companies too.

Right now companyBytes reads the company file and its "-wal" sibling and concatenates whatever opens. For a server-hosted company neither file exists, so both reads give an empty array. The preview assertion then compares empty to empty and passes no matter what the preview wrote. I'm replacing it with companyContent, which takes the company store. When Accpac::isServerSite says it is a server, it lists the tables of the current schema and dumps each row as text, both ordered. The ordering matters, because without ORDER BY the result order isn't guaranteed and two reads of unchanged data could differ. The file branch keeps reading the same two files.

I'm adding EXPECT_FALSE on emptiness in both branches so an unreadable store fails loudly instead of comparing equal by accident. This needs TestStore and gtest included in the helper. The header comment gets updated, and the InvoiceRun callers are renamed.